The control table of frmConfig has an element type whose name says "spec". That clashes with how the rest of the code names table entries: the setting table's entries are moving to a "row" name. The config-control entries should follow the same naming, so the two tables read alike in the form, both GUI front ends and the tests.

Today frmConfigControls() returns a span of ConfigControlSpec. onClientArea and FrmConfig::userPress take that type, and frameSpec, the Win32 ConfigWindow and the GTK ConfigDialog all traverse it under that name. The setting table's element is being renamed to a "row" name in the same sweep, so keeping "Spec" on the control table would leave the two tables inconsistent. Each entry is a row of a constexpr table, so "Row" describes it better. This is purely a rename. I keep the fields, the order of kControls and every rectangle exactly as they are, because the focus order and the layout depend on them.

Every user has to switch in one step: the header declarations, kControls, frameSpec, the Win32 control creation, layout, showControls, lookup helper and its callers, the GTK builder and ButtonBinding, and the layout tests' lambdas. In ConfigWindow I also rename specOf to rowOf and its local "specs" variables to "rows", for consistency. frameSpec keeps its name, although it could be revisited later. No behaviour changes. The existing DialogLayout tests should still pass unmodified apart from the type name, and that pins down that nothing moved.